The engine writes its fixed numbers into vertex and pixel float c0 straight to the device and only tells the constant store afterwards what the device now holds. The store therefore has no value for c0 in its base bank. When a filter or user drawing borrows c0 in a higher bank and later clears it, the engine's numbers are not handed back. Changed uploads are also split into several device calls, and a forced re-send of every state can be skipped. The engine's constants should live in the store like everything else. The registers the engine reserves should be documented in one place.

Today SetDefaultSamplerAndRenderStates calls SetVertexShaderConstantF and SetPixelShaderConstantF for c0 itself. It then calls NoteDeviceShaderConstants, which only copies the values into the store's device copy. Bank 0 never holds them. ClearShaderConstants falls back to the highest bank in force below that still holds a value, so clearing a higher bank's c0 finds nothing in bank 0 to restore. The device keeps whatever the filter left there. I want the engine to write c0 through WriteShaderConstants into bank 0. Then the bank fallback hands the numbers back on its own, and NoteDeviceShaderConstants has no caller left, so it goes from the header and the source.

UploadConstantRange currently walks the range and sends each run that differs from the device copy as its own SendToDevice call. I'd rather compare the whole wanted range with the device copy once. If anything differs, the whole range goes in one call and is copied into the device copy. This costs a few redundant registers but keeps one call per upload, which is easier to reason about and to journal in tests. The header comment and the file's opening comment both describe run-wise sending and need rewording. I also want the send to happen when StateCache.Force is set. When every state is being sent again, the device copy probably cannot be trusted, and a plain compare would skip the upload.

While I'm in the header, I want the engine's own register use written down as named constants: the numbers at c0, the projection at vertex c2..5, the shadow matrices at 44..55, the fog bools, fog colour at pixel 8, shadow-map factors at 18..21, and light colours from 74 in steps of three. That tells filter authors what bank 0 holds. I'd drop the name from the kind enum; callers already pass kinds as int. Why it carried a name is unclear, so I need to check that nothing refers to ShaderConstantKind.

A test should pin down several things. Clearing a higher bank's c0 puts the engine's (0, 1, 0, 0) and (0, 0.5, 1, 2) back on the device. Re-writing identical values reaches the device not at all. A range with one changed register goes out as a single call over the whole range. A forced state pass re-sends regardless.